Drawing a picture smaller than its pixels costs more than it should. The stored pixels are first copied whole into a Cairo surface, reduced, and then repainted to turn them upright, so a large image pays for a full-size surface it never shows and for an extra pass. Small pictures shown reduced should read their stored pixels once, and the cache should report how many bytes it holds so this can be checked.

Today the header comment says the cache keeps the image's pixels as a Cairo surface as well as the upright, downscaled copy. For photos, makeScaledPhoto runs cairoTentReduced on a level surface, then paints the result through orientationMatrix with a nearest filter into a second surface. For small pictures the whole image probably goes to a Cairo surface first. So the stored size gets converted, and the turn costs its own allocation and paint. I move reduction and turning into a single pass through reduceUprightInto, which writes straight into a fresh ARGB32 surface in BGRA layout from either the image's bitmap or a box-reduced level. Then cairoTentReduced can go, and the tent footprints move into a shared header so both reducers use them. Enlarging still draws from the pixels as a Cairo surface. The ladder of sizes and the least-recently-used byte budget stay as they are.

Edge cases: a failed surface create and a bad_alloc during reduction must both return nullptr and cache nothing. Mark the surface dirty only after writing. Entry's kind comment now says "reduced" for orientations 0..7. I add cachedBytes() so a test can check that drawing a picture smaller leaves no full-size source surface behind. The test should also check that nearby sizes on a slider reuse one ladder surface, and that every orientation comes out upright.